The test helpers for scratch folders are inconsistent. Tests build file paths by joining onto the folder object and read files back with a free function, but they write files through a method on the folder itself and fetch its root through a capitalised accessor. The CLI convert tests and the Polish map datum tests both rely on this older folder helper. I want them on the common temporary-folder helper, with reading and writing done the same way, so that every test handles scratch files through one small set of utilities. Test behaviour and assertions stay the same.

Right now the CLI convert fixture keeps a `TestFolder` member. `Run` drops the stdin payload into it with `folder_.Write(".stdin", input)`, changes into `folder_.Path()` and runs the binary with redirected stdin, stdout and stderr. It then reads the outputs back with `ReadBytes(folder_ / ".stderr")` and similar calls. So the folder object already joins paths with `/`, and reading is already a free function taking a path. Writing is the odd one out: it is a member taking a bare name. Paths are reached through `Path()` in `Converted` and in the `std::filesystem::exists` checks. The Polish map datum fixture is built the same way, with `folder_.Write("map.mp", source)` and a `TestFolder` member.

What I need is one shape for scratch files everywhere: build the path with `folder_ / name` and hand it to a free function, the same for writing as for reading. I'm moving both fixtures to `testing::TempFolder` and `testing::WriteBytes`, and using the lowercase `path()` accessor instead of `Path()`. I still need to confirm that the temporary-folder helper provides `operator/` and `path()` and cleans up on destruction the way the old folder did. Every call site here relies on those three things. The Polish map fixture also passes `folder_ / "map.mp"` into `testing::Job`, so whatever type `/` returns must still fit that call.

I considered another route. I could add `Write` and `Path` aliases to the new helper, or keep `TestFolder` as a thin wrapper, and leave the tests alone. That would keep two spellings of the same operation alive, which is exactly the inconsistency I want gone. A free `WriteBytes(path, bytes)` also mirrors `ReadBytes`. It lets a test write into a nested path such as a subdirectory without the folder type needing to know about it. So the call sites change and the old member API does not survive.

The edge cases are about bytes, not text. The stdin file is written empty by default, so `WriteBytes` must create an empty file rather than skip it. Otherwise the shell redirection `<.stdin` fails. The fixtures contain Cyrillic preset names and expect `\r\n` in outputs. Inputs are plain `\n`, but `WriteBytes` should write exactly the given bytes with no newline translation, just as `Write` probably did. `.stdin` is rewritten on every `Run`, including the repeated runs in the second-run cancellation test and the bad-usage test, so the write has to truncate, not append. The `RECALC` existence checks only need `path()` to return the same root the shell `cd`s into.

Beyond these two files, anything else that uses `using testing::TestFolder` or calls `.Write`/`.Path()` on it needs the same treatment. I'll grep for those names across the test sources. If nothing is left using `TestFolder`, it can probably be deleted from the testing support code. If it stays around with no callers, it just invites drift.

No new assertions are needed. The point is that the existing tests keep passing unchanged. They cover the map example transform into `RECALC`, mixed good and bad txt files with exit 1 and no output for the bad one, the cancelled second run, and the exit-2 usage errors. Those already exercise empty and non-empty stdin, repeated writes to the same file, and path queries. If `WriteBytes` mishandled truncation or empty content, or `path()` pointed somewhere else, these tests would show it.